Saving partitions into the viewed file has a flaw. If the file cannot be written, the save fails, but the open document still holds the new partition data. A later save of some other section then writes those partitions into the file without being asked. A failed partition save should leave the document exactly as it was, which is how other stored sections already behave.

Today `storePartitionSection` and `storeModelToFile` in PartitionModel each fetch the Overmind, push their sections into `configDocument()` with `setIfPresent`, and then return `saveConfigFile()`. Nothing undoes those edits when the write fails. `Storable::storeToFile` already handles this case: it takes a snapshot of `document.object()` first and calls `setObject(before)` if the save fails. I could copy that snapshot logic into both PartitionModel paths, but that would leave three copies of the same dance. Instead I'll split the rollback loop out of `storeToFile` into a static `storeSections(QJsonObject)` on Storable. `storeToFile` will keep its `fileHolds` check and its several-sections-versus-single-key decision, then hand off to the new function. Both PartitionModel functions then become one call each. The null-Overmind check moves into `storeSections`, so the `ConfigFile` include here becomes unneeded.

Edge cases. `storeModelToFile` writes several top-level sections at once, and the snapshot restores all of them together. `storePartitionSection` still refuses early when the file lacks the section. A test should make the file unwritable and store the partitions. It should then check that the document object is unchanged, and that a following successful save of another section leaves the partitions in the file as they were.